The amplifier reader opens its serial port on its own background thread, and that open looks up the COM port table, which lives in the settings. So the settings get read from the wrong thread. The lookup should happen on the caller's thread, while the reader still opens the right device.

Right now TOrvanReader::Start captures only the port number. run() then calls OrvanLink::Open on the reader thread, which reaches OpenComPort, and OpenComPort resolves the path through ComPortPath(number). That path resolution reads the port table from the settings, so it happens on the reader thread. The open itself has to stay on that thread, because the link must be made there so the port belongs to it. Only the path lookup should move. My plan is to resolve the path in Start, pass it into the thread lambda, and give OrvanLink an OpenAt(devicePath, portNumber) that calls a matching OpenComPortAt in the ComPorts code. I'll keep Open and OpenComPort as thin wrappers that do the lookup themselves, so other callers stay unchanged.

The port number still travels with the path because the error text uses it. An empty path has to keep producing the "COM%1 does not exist" error and return false, so the empty check moves into OpenComPortAt. After a successful open, OpenAt runs the same clear, read and stop-stream steps as before. A test should confirm the reader still opens a pseudo-terminal through a path resolved up front, and that an unknown port number still fails with that message.